The PSD decoder refuses two kinds of file that Photoshop writes routinely. It treats version 2 headers (probably large-document files) as unsupported, and it refuses ZIP-compressed image data, with or without prediction. Both should now decode. Only truly unknown versions and compression codes should stay refused. ZIP data that fails to inflate should be reported as a damaged file, not as an unsupported feature. The PSD tests should also decode through the same shared path the other formats now use, so that PSD behaviour is checked the way the viewer actually opens files.

The PSD test file has its own `Decode` helper. It copies the bytes into an exact-size heap buffer and calls `DecodePsdWithListing` with a pointer, a 32-bit length, an out `HBITMAP` and a `BITMAPINFO`. It then collects listing text through a local `Collect` callback. The DDS tests now call `test::DrawBytes` in place of a near-copy of the same helper. The shared test support now offers `test::DrawBytes(FileType, bytes)`, which does the exact-size copy, wraps it in a `MemorySource`, routes the listing into `OpenOptions`, and returns a `test::Drawn`. I am replacing the local struct with an alias to `test::Drawn` and making `Decode` a one-line call with `FileType::kPsd`. The existing assertions still read `ok`, `failure`, `image` and `listing`, so they should not need edits. I still need to confirm that `Drawn` exposes exactly those member names.

The `Refusals` table encodes the old limits: version 2, compression 2 and compression 3 all map to `Unsupported`. With the decoder now handling version 2 and ZIP, those rows would fail. I want the table to keep pinning down the boundary, so it now refuses version 3 and compression 4 as `Unsupported`. Compression 3 drops out of the table; it is probably decoded now, and I need to check that another test covers it. The interesting new edge is compression 2 whose payload is not a zlib stream. The raw plane bytes from the spec do not inflate, so that must come back as `InvalidHeader`. A corrupt stream is damage, not an unrecognised feature, and the distinction matters for what the user is told.

The PackBits test calls the row decoder directly. Its old form, `DecodePackBitsRow(pixels, packed, size, 8, width)`, took the destination first, and I cannot tell what the 8 meant. The row routine now takes the packed source first, then a destination pointer, a width and a byte stride: `UnpackBitsRow(packed, size, pixels + 1, width, 4)`. The checks already read lane 1 of each four-byte pixel and verify that the bytes past the row keep their 0xEE fill. So offsetting the destination by one with stride 4 keeps the meaning the same. It also makes the test confirm that the routine writes only its own channel and never past the row. The consumed-byte count stays asserted.

Tests should continue to run on exact-size heap copies, so that any read past the end shows up under the sanitizer. That guarantee now lives in `DrawBytes`. They should also check that the refusal kinds are exact and that the unsupported cases do not change.